The xlsx code converts UTF-16 text to UTF-8 in several places, and each place carries its own hand-copied encoder. The writer has one, the cell-reference parser has another, and the shared UTF helpers have a third. All of them handle surrogates the same way today, but any future fix has to be made three times and they can quietly drift apart. I want one conversion routine used everywhere, so that sheet names and references in error messages and output always encode the same way.

The shared utf16ToUtf8 already pairs a high and a low surrogate into one code point and turns a lone surrogate into U+FFFD. It then writes one to four bytes through an inline chain of branches at 0x80, 0x800 and 0x10000. The writer file has its own toUtf8 with identical surrogate logic, plus an appendUtf8 that it also uses elsewhere after checking isXmlChar. The cell-reference file has a third private toUtf8 that does the same thing once more. This is plain duplication, not a behavioural bug.

My plan is to move the byte-emitting branch chain out of utf16ToUtf8 into an appendUtf8(std::string&, char32_t) in the shared module and expose it through host/xlsx/Utf.h. The writer needs appendUtf8 on its own for code points it already has in hand, so sharing only utf16ToUtf8 would leave one copy of the encoder behind. After that, both local toUtf8 copies and the writer's local appendUtf8 go away, and their callers switch to utf16ToUtf8, which covers sheet-name checks and the reference error messages. Both files need to include Utf.h. I also need to check that the new appendUtf8 does not clash with any name in the writer's anonymous namespace. The reference copy reserved capacity up front and the shared one may not, which only matters for speed.

Tests should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a valid surrogate pair, a lone high surrogate at the end of the string, and a lone low surrogate, which should come out as EF BF BD. An error message containing a non-ASCII sheet name should keep its exact text.